The resynthesis display's header and scale colours, and its left-aligned and centred text placement, live only in its implementation file. The filter editor draws headers and scales that should look the same, so it has to copy those values, and the two can drift apart. The display can also only clip to its own display rectangle, so a painter cannot limit drawing to some other part of the window. Each data-set painter also repeats the same frame setup and partial-line loop. The look should be defined in one shared place, and clipping to any window area should be possible.

Today the white, caption and value colours and the two text flag sets are constants in an anonymous namespace in the display's source. Text takes a bare default flag of 4. ClipToDisplay reads the renderer's current clip and intersects it with the display rectangle, pulled in by one pixel for lines. It sets the result, or an empty rect if there is no overlap, and returns the previous clip. The header only forward-declares CUnifiedDC.

I want the filter editor to reuse the same colours and text placements. So I am moving them into the class as public static constexpr members: kWhite, kCaption, kValue, kLeftText and kCentredText. That means the header must include the unified DC header, because the flag constants come from CUnifiedDC, and the forward declaration goes away. The default for Text becomes kLeftText, which says what the bare 4 meant. A shared header constant is better than a second copy in the editor, because a copy would drift. All uses in the display source must switch to the new names.

For clipping I am splitting ClipToDisplay. It keeps the line inset and then delegates to a public ClipTo, which does the intersect, set and return-previous logic for any window-pixel area. Behaviour for existing callers should stay identical, including the empty-rect case when nothing overlaps.

Privately I am adding a PaintSteps template, which runs BeginDisplay, clips for lines or fills, sets truncating rounding and calls the painter. I am also adding DrawPartialLines, which draws partials per step with a per-partial colour callback that can return false to skip. FillLevel fills a rectangle in the colour map's colour for a level. DrawSineSpectrum and its siblings should become thin callers. Tests should pin down that each display renders as it did before, cached or not. They should also check that ClipTo with a disjoint area clips to nothing and that the old clip comes back afterwards. Finally, the editor's header text should use the same colours as the display's.